The message that confirms a finished table write or delete is written out separately in the project form and in the command-line change command. The two copies can drift apart. Both places should say exactly the same thing, taken from one place.

Right now, after a write or delete, TPrjForm::change_unit builds its opening sentence as cp of "Запись таблиц завершена." or "Таблицы удалены.", chosen by its local `write` flag. The command-line change() builds the same sentence inline, chosen by `operation == TBVLink::kWrite`. The wording is the same today, but nothing keeps it that way. Someone who edits one copy will likely forget the other.

I'll move the sentence into the unit-messages module as change_done_text(int32_t operation), next to no_tables_text and comparison_sentence, and call it from both places. The form then needs the unit_messages header. I'll key the helper on the operation code rather than a bool so both callers pass what they already have. In the form, `write` is probably just operation == kWrite, but I should confirm that so the form's choice doesn't shift. As before, any operation other than kWrite yields the delete sentence. A test should check that kWrite gives the write sentence and the delete operation gives the delete sentence.